Several source and test files around the mail filter and the rules editor don't match the project's formatter style. Trailing comments are hand-aligned with extra spaces, several designated initializers share one line, some lines run past the column limit, and short if/else statements and lambdas sit on single lines. Any later edit therefore picks up unrelated formatting noise, and a format check would flag these files. I want them to match what the formatter produces, with no change to behaviour or test expectations, so that future diffs contain only real changes.

The filter test builds its table of TCase entries with designated initializers. Many entries pack two or three fields onto one line, such as .From, .Subject and .Allow together, or .Flags with .Steps. The comments on TCase's From and Extra members are padded into a column with runs of spaces. The same habits show up elsewhere. In the filter header, TFilterStep::TKind and TFilterInput have their trailing comments aligned by hand. In the rules page test, the case table and an AddMessage call are over-long. In the rules editor, dragEnterEvent uses a one-line if/else, and several textChanged lambdas have a short body spread over three lines. None of this is wrong, but it isn't what the formatter emits, so the files were probably edited by hand and never run through it.

The fix is to run the project's formatter over these files and keep its output as it is. I don't want to hand-tune the layout or wrap the case tables in formatting-off regions. Those tables are exactly where future edits will land, so keeping them under the formatter is what prevents the drift. Formatter-off regions would also make the files inconsistent again over time.

One result looks awkward: the case named "important rule: no deletion or spam after it, and it clears spam before it". The formatter puts Rule("imp", …) and Rule("late", …) on the same line and pushes the second lambda's body far to the right. I could restructure that entry, for example by giving the lambda a name, but that would be a code change and not formatting. I'll accept the formatter's layout here and keep this change purely mechanical.

There are a few things I need to confirm are untouched. Designated initializers have to stay in declaration order, and only whitespace moves, so the order of .Name, .From, .Subject, .Extra, .Allow, .Block, .Rules and the rest must remain exactly as it is. Comment text must not change. The Steps strings must keep their order, including "sound " with its trailing space. The kTwoRules literal in the rules page test gets split into "Area=From " and "(address)…". Adjacent literals concatenate, so the content is identical only if the space stays at the end of the first piece, and I'll check that. The enum's trailing comma and the member defaults in TFilterInput must survive unchanged.

The change covers the filter test, the filter header with TFilterStep and TFilterInput, the rules page test, and the rules editor source. Other files may need the same treatment if they are also out of line. I'll run the formatter over the whole tree and see what else it touches, and not limit it to these files.

No new test is needed, because nothing observable changes. The existing filter and rules page tests should pass with identical expectations, and that is the real check that only whitespace moved. If the project has a format check, running it afterwards should report these files as clean. Running the formatter a second time should leave them unchanged, which confirms its output is stable and that a later edit won't bring back layout churn.